When two species share a name, the second is shown as the name plus a " [id]" mark. If the name ends in a backslash, or leaves a subscript group such as "B_{x" open, the mark merges into the name. It should stay separate, leaving the name whole.

Today the mark is probably appended straight onto the species name. That works for plain names such as "B" or "a_{b}". But a name's text is read as markup. A final backslash in "B\" then escapes the space that starts the mark, so the name and the mark fuse into one token. In "B_{x", the group is still open, so " [BP]" ends up inside the subscript. In both cases the reader sees a different name from the one the species carries.

The fix belongs where the mark is attached, not in how names are read elsewhere. First, a trailing lone backslash is doubled, giving "B\\ [B2]", so the name's own backslash stays one literal backslash. Second, any groups the name leaves open are closed before the mark, giving "B_{x} [BP]". The existing case where the marked name is already taken must still work.

The tests need to pin down both cases. They should cover the text written for reactions, and the names shown when the two species open in the other test, for example "B_{x}" and "B_{x}\ [BP]".